The status dialog model (TStatusDialog, TStatusView) and the log sink live under diskio, even though they are progress and logging models that have nothing to do with disk I/O. They belong with the other models. Every caller, including the fuzz harness, should keep building against the new location.

This file is a fuzz harness. It holds a TFuzzSession that pairs a fat::TRecoverySession with a diskio::TStatusDialog, and it pulls the dialog in through "diskio/status_dialog.h". The dialog and its view are UI-facing progress state: the CLI's TTerminalProgress derives from the view, and the analyser tests subclass it to cancel on Pump. So diskio is the wrong home for them, and their location drags a diskio dependency into code that only wants progress reporting. Moving them under models, alongside the log sink, makes the layering honest.

I'm doing a plain rename of the namespace and header path, with no compatibility alias. A forwarding header would leave two spellings around indefinitely. Here that means swapping the include for "models/status_dialog.h" and typing the member as models::TStatusDialog. The fuzz behaviour itself doesn't change. The remaining callers across the CLI, save, devices, fat and tests also need the same update. Anything still naming diskio:: for these types will fail to compile, and the build is the test.